The data-driven button-size test labels each row with the dialog's numeric index, which produces names like "0: VkStartupDlg_NewProject". When a row fails, you have to look up what the number means. Row names should name the dialog (startup, project settings, scenes, properties) so failures are readable.

Right now the row lambda builds the tag with QTest::addRow("%d: %s", dialog, ...), using the button text if it is non-empty and the object name otherwise. The integer is only meaningful to someone who knows the order of dialogs in the test. I want a readable dialog name in place of the number, and I'll keep the dialog column as an int because the test function probably still switches on it to open the right dialog.

The simplest way is a small const char* table inside the lambda, indexed by dialog, with "%s" substituted into the format. The entries are "startup", "project settings", "scenes", "properties", and a fifth, "unsupported", which probably matches a row index used for a dialog the test does not handle. I still need to check that every row index stays within those five entries, because an out-of-range index would read past the array. The data values themselves don't change. Only the tags change, so they still have to be unique, since QTest rejects duplicate row names.